The compactor stops at the first problem in a line or train source file. That suits producing compact files, but an author checking a scenario wants to see every problem in one run. Wanted is a check-only run. It reads both source files and goes on past refused rows and read failures. It collects warnings, such as a general row given twice or rows out of order, walks the grid and runs the header checks. It writes no compact files. Each recorded problem should also say which source file it concerns, so reports can point the author to the right file.

Today `memorizza_dati` runs the line phase and then, only when `leggi_linea` returns true, the train phase. Any recorded problem sets `codice_errore` and ends the reading. `problema_registrato` carries a code, an optional position, an optional origin field and a reason. For problems without an origin, such as a read failure from `leggi_sorgente` or a missing `[generale]` section, the record doesn't say which file it is about. A checker that reports on both files needs that, so I'm giving the record a `file` member. `registra` fills it from the origin when there is one. A new `registra_sul_file` sets it for whole-file problems. The walk's own problems keep an empty path.

For the checker itself, I'm not writing a separate reader. I'll use a mode flag on the compactor, `continua_dopo_problemi`, that the two readers consult: a refused row is skipped whole and reading goes on with the next row, or with the next line after a read failure. Warnings go into a new `avvisi` vector of `avviso_registrato` entries, each with a type, file, optional origin and text. `controlla_percorso` sets the flag, resets `scrivi_linea`, `codice_errore` and the entries, and runs `memorizza_dati`. If no grid was built it returns 0, because the readers have already said why. Otherwise it runs `cammina_griglia` and returns whatever `controlla_intestazione` gives. It must not write compact files. The line phase's decision about going on to the train file still depends on its first problem, so I keep that in `primo_problema_linea`.

`memorizza_dati` must clear `avvisi` and `primo_problema_linea` along with `problemi`. Tests should pin down several things. Several problems in one file all get recorded. A refused row leaves nothing in the model. A repeated general row warns, and the last one wins. A train file with no `[generale]` gives its warning. Each record carries the right file. Nothing is written in this mode.